The command-line converter turns each text file into exactly one MP3 (plus WAV). For a long book this makes one huge track that is hard to navigate. I want to be able to ask for a book to be split by chapter headings into separate numbered MP3s, named after the chapter titles and placed in a chosen folder. I also want to supply my own heading rule when the default does not fit a book. Optionally, I want a lyrics file (.lrc) and/or subtitle file (.srt) beside each MP3, with one entry per sentence, so players can show the text as it is read.

Today `CommandLine::run` parses voice, rate, format and output. Unless it is only listing, it hands the positional files and the `-o` value to `ConvertOptions::plan`, which decides one MP3/WAV pair per source. Nothing on the command line knows about chapters or subtitles. The batch side is getting the support: `Batch::Settings` gains chapter, heading, folder, lrc and srt fields. `Batch::run` expands sources into chapter jobs through `ConvertOptions::chapterJobs`, and `Job` gains text, title and track fields. What is missing here is the options and the planning that feed those settings.

I add four options: `--chapters`, `--chapter-pattern` taking a regex, `--lrc` and `--srt`. They go into the same loop that registers the existing options, so help output lists them in a sensible order. Giving a pattern should imply chapter mode by itself. Needing both flags would be a trap for the user.

The main design question is where a book gets cut. I could split in the command line, but that means reading every file before anything runs. One unreadable book would then turn into a usage error (exit 2), when it should fail on its own (exit 1) while the others still convert. So the command line only plans one job per book, carrying just `source`. `Batch::run` reads the file and calls `chapterJobs`. If that throws, it counts that book as failed and reports it under its own name. The command line still has to check up front whatever does not depend on the files. An invalid regular expression is a usage error, and its message should quote the pattern and `errorString()`. The output folder is the second thing. In chapter mode `-o` always names a folder, never one MP3, so I `mkpath` it and throw `Failure` if that fails. An empty `-o` means beside each source, which matches the settings comment. `plan` must not run in chapter mode, because it would read `-o` as a file name when there is one source. So a new `planBooks` returns whether it planned, and `run` calls `plan` only when it returns false and we are not listing. Its `Failure` throws land in the existing catch that calls `usageError`.

`lrc` and `srt` must be set whether or not chapters are on. Subtitles belong to any MP3, so I set them before the early return. Edge cases: with no pattern I fall back to `Chapters::defaultHeadingPattern()`. The error message uses the option's value, which is only meaningful when a pattern was given. A default pattern that is invalid would be our own bug, so quoting an empty value there is acceptable. Duplicate books in the file list become duplicate jobs. Their outputs would probably collide, and the existing same-file check in `Batch::convert` should reject the second one.

I also need `chapters.h` for the default pattern and `QDir` for `mkpath`. Checking `m_settings` hands these to `Batch` the same way as the existing fields should be confirmed where `act` builds it.

Tests should cover these points. `--chapter-pattern` alone enables chapters. A bad regex exits with status 2 and the message quotes the pattern. An uncreatable `-o` folder also exits 2. Chapter mode with a single source and `-o` treats `-o` as a folder rather than an MP3 name. Without chapters, `--lrc`/`--srt` still reach the settings and planning still goes through `plan`. The job list holds one entry per file with only `source` set.